The progression window and the song window each build their row of chord diagrams with their own copy of the same code. Each copy clears the old columns, draws the chosen fingering for guitar or another instrument, sets a tooltip, shows a placeholder for a chord with no fingering, and adds an "Other fingerings" toggle. The two copies already differ slightly and will drift further with every fix. I want one shared way to build and clear these columns, used by both windows, with no visible change in either window.

Today `TFormProgression::ShowChoice` and `TFormSong::ShowStrip` each empty `LayoutDiagrams` in the same way. Each one hides the widget, detaches it and calls `deleteLater`, because the button that triggered the redraw may be the one being removed. Each then builds a column widget named `Chord%1` holding a `Diagram` label and a checkable `OtherFingerings` tool button. Both files also carry the same anonymous-namespace overloads, `Drawn` and `Tip`, which pick `DiagramImage` and `FingeringClipboardText` for a six-string `Voicing`, or `StringsDiagramImage` and `StringsFingeringClipboardText` for generic `Frets`. The only real difference is in the song strip: a chord without frets shows `chord.problem` as its tooltip, while the progression's placeholder has no tooltip.

I'll move this into a shared windows header. It will hold a plain `ChordColumn` description carrying the accessible name, an optional picture, a tip and the checked state, plus `ClearChordColumns`, `AddChordColumn`, and the overload pair `ChordColumnImage` / `ChordColumnTip`. I could have made a shared base form or a custom column widget class, but the two forms only share this one row. The chord types differ between them (a choice's `Chosen()` against a strip chord's optional `frets`), so a small data struct plus free functions keeps each caller's chord handling local. The only part that is really generic is the widget building. Each caller still decides what goes into the struct. The song passes its problem text as the initial tip. The progression passes an empty one. Both then overwrite the tip and set the picture when a fingering exists. The click handler is passed in as a callable capturing `this` and `k`, so `OtherFingeringsClick` stays private to each form.

Edge cases need care. An empty picture has to keep meaning the placeholder: the chord name, a blank line and a dash, centred, with a 100 by 176 minimum size. An empty tip should leave the progression's placeholder without a visible tooltip, as it has now. `ClearChordColumns` has to keep the hide, unparent and defer-delete order, and it needs the explanatory comment, since a synchronous delete could destroy the button mid-click. The object names `Chord%1`, `Diagram` and `OtherFingerings` and the button text must stay exactly the same, since tests and accessibility probably find widgets by them. The column must still be parented to `RowDiagrams` and added to the given layout.

Beyond the two forms, the new header and its source need adding to the build. Each form's includes should be checked, since `QLabel`, `QToolButton` and `QVBoxLayout` may become unused there while the shared source now needs them. The `Text` helper stays in each form because other code in those files uses it.

A test should build both windows with a mix of chords with and without fingerings, on guitar and on another instrument. It should check that each `ChordN` column has a `Diagram` with the right accessible name, a picture or the placeholder text, and the expected tooltip, including the problem text in the song window. It should check that only the waiting index's `OtherFingerings` button is checked, and that clicking a button, which redraws the row, neither crashes nor leaves stale columns behind.